The path-name tests pack several cases into each row of their case tables. The rows are long, and the column padding drifts wherever a case holds Chinese text such as 图片 or 切片, so the tables are hard to scan and hard to extend. I'd like these tables, and a similar dense loop in the save-message test, laid out so each case reads cleanly and the formatter leaves them alone. Every path and expected result must stay exactly as it is. Only the layout should change.

Today the case table for withoutTrailingSeparators holds up to four pairs per line, and the one for pathInFolder holds up to three. The padding between entries is uneven. Probably the formatter counts bytes rather than display width, so entries with multi-byte characters throw the columns off. The result looks misaligned in an editor, and adding a case reshuffles whole rows, which makes reviews noisy.

For the trailing-separator table I'll put two pairs per line, since those paths are short and the table stays compact. The pathInFolder pairs are longer, so each goes on its own line. That is easy to read and gives a one-line review whenever a case changes. I could wrap the tables in formatter-off comments instead, but that freezes the layout by hand and invites drift. A layout the formatter reproduces by itself is better. The SaveMessages loop over its braced Case list gets the same treatment: the initializer list is rewrapped without touching any Case. While nearby, I'll have makeFolders call withoutTrailingSeparators once, keep the result as deepest, and reuse it for both the wide full path and the loop's starting folder. This removes a duplicated call without changing behaviour.

The tests must pin down exactly what they do now: the same pairs in the same order, checked by the same loops. The real risk in moving these entries is the escaping. Strings like "\\\\?\\C:\\", "D:\\a/\\//", "D:\\\\" and the empty-string cases are easy to mangle while rewrapping. I'll compare every pair against the current table before and after, and confirm the tests still pass unchanged.